Calls to a conversation's undoLines pass a bare true or false for whether the undo has already happened or is only foreseen. Read at the call site, that boolean says nothing. The stage of an undo should be named so the calls read plainly and cannot be swapped unnoticed.

Right now UndoLastBatch::ran calls conversation().undoLines with false once an undo has run and succeeded. foreseeUndoOfLastBatch calls it with true after a successful forecast. The virtual in the conversation base class takes that as a bool parameter named foreseen. A reader of either call site has to look up the signature to know what the literal means, and a flipped literal would still compile. I'm replacing the bool with a scoped enum carrying two values, Done and Foreseen. I'm not adding two separate methods because the base class already describes a single undoLines whose output only differs by stage, and the header only needs a forward declaration of the enum.

Every override of undoLines in the terminal and window conversations still needs a look. They have to take the new parameter type and compare against UndoStage::Foreseen wherever they now test the bool, or they will stop overriding the base. Because the type changes, a stale override marked override should fail to compile. A test should check that a foreseen undo prints its to-be-given-back wording and that a completed undo prints the given-back wording, both unchanged from before.